Two worker test suites each carry their own copy of the code that puts a worker on a thread and wires it the way the window does. The copies have drifted apart. One waits for a run with a 60-second bound. The other spins on the busy flag with no bound at all, so a stuck worker hangs that suite instead of failing it.

I want one shared way to drive a stage, used by both suites, so that a run that never finishes becomes a test failure.

The refused-open log text, repeated word for word in two tests, should also be written only once.

Right now the per-worker test file defines a Harness template. It moves the worker to a QThread, makes the same three connections the window makes, and adds a few direct-connected hooks. These record each start time in `starts`, optionally hold a run on a semaphore, and count `finished` emissions, including those made while `busyFlag` was still set. Its `idle()` waits with `QTest::qWaitFor` until the worker is not busy and the thread has finished, for at most 60000 ms. `run()` aborts, waits on the thread, requests work and returns `idle()`.

The invariant suite has its own Stage template with the same wiring. Its `run()` loops on `busyFlag` with `processEvents` and a 1 ms `sleep_for`, with no limit, and returns `errorFlag`. So a worker that never clears its flag hangs the whole invariant run. Stage also never waits for the thread itself to finish at the end of a run, only for the flag.

I'll move Harness, the richer of the two, into a shared header and delete both local copies. I'm not promoting Stage because Harness's extra hooks are harmless for the invariant suite, while Stage lacks the bound and the thread check. The `Clock` alias goes along with Harness, since only Harness uses it. The header must pull in both worker headers and whatever Harness needs from Qt and the standard library. The variadic constructor still forwards `std::chrono::milliseconds(500)` to Worker2, so the second stage is declared exactly as before.

The real cost is that `run()` now reports whether the stage went idle, not its flag, so the invariant's retry logic needs adjusting. For the first stage, a timed-out run maps to flag 2. That is neither 0 nor 1, so the retry loop stops and the attempt reports failure, as any non-zero flag did. For the second stage, success needs both a completed run and `errorFlag == 0`. Once Stage's sleep is gone, `<thread>` is no longer needed there. The chrono literals are still used for the bus waits.

There is one edge to check. Harness counts a run as over only when the thread has also finished. That is stricter than Stage's check, so the invariant loops may now wait a little longer per attempt, but they never observe a half-stopped stage. The started hook pushes onto `starts` from the worker thread on every run, even when nobody reads it. That is fine because runs are sequential.

Separately, I'll put the two refused-open lines, the HID error with the hidraw path and the udev-rule hint, into one `QStringList` constant next to `kAbsent`. The first-worker test then compares against "No Handle: " followed by that list, and the second-worker abort test against its four fixed lines followed by the same list. The text stays the same, so both comparisons remain exact and any change to the message fails both in one place.

For tests, the existing suites are the check. The worker tests must pass unchanged through the shared harness, including the gated-start and finished-while-busy counts. The invariant test must still find no single transport fault giving a false success. A run that never goes idle should now fail within the bound rather than hang.